When a relay goes out to thousands of clients that are behind, each client's open relay range is extended in place. That touches every range object, which is separate memory per client, and it also updates a per-range byte count, so the fan-out costs a cache miss per recipient. Extending a client's open range should only touch state the connection already reads. The bytes a range still owes should still come out right when the range drains or is destroyed, and the owner's total owed should stay exact, including when a new range takes over as the open one.

Today CRelayRange::extend checks that the index equals mEnd. If the range has drained (mNext == mEnd) it re-holds the index in the log. Then it bumps mEnd, its own mOwed, and the owner's mOwed. CTransportLayer::holdBehind calls this for every recipient whose last output source is its open range. So one relay to N lagging clients writes into N distinct range objects. The connection already reads COwner (mRanges) for mOpen and mOwed, so that memory is cheap. The range object itself is the extra cache line per client.

I'll move the open range's end into the owner as mOpenEnd, and give COwner an inline extend that only checks mOpen and mOpenEnd and bumps mOpenEnd and mOwed. The range keeps mEnd only while it is not the open one, and end() picks whichever applies. When a new range is constructed while another is open, that other range gets mOpenEnd written back into its mEnd before mOpen moves. That is the single hand-off point. CRelayRange::extend stays as a thin wrapper that returns false unless the range is the open one. The transport layer should call mRanges.extend directly so it never dereferences the range.

I also need to drop the per-range mOwed, because it is the other write per extend. The destructor still has to subtract what the range never produced from the owner's total. So the log gains cumulative offsets: each entry records mStart, the bytes of every entry ever added before it, and the log keeps mAdded as the running total. bytesBetween(from, to) is then a subtraction with no walk. I'm using absolute offsets rather than offsets relative to the kept front, so that release dropping front entries never invalidates them. The precondition is that both indices are kept or exactly one past the last. mNext is held, so it is kept. end() is either a kept index or the one-past-last, which bytesBefore maps to mAdded. I could instead walk the entries in the destructor, but a range that is destroyed with a long backlog would pay for it, and the whole point is that lagging clients may owe a lot.

For holds, the constructor now holds the index itself and sets mEnd to index + 1. The owner's extend no longer takes a hold. That is fine while the range still owes something, because mNext is already held. Produce holds the new mNext only while it is below the end it read at the start. I still need to confirm that a range whose produce returns false is dropped by the output rather than left as lastSource and extended again. Without a hold on its mNext, a later extend and release would be unbalanced. Produce and the destructor both read end() once into a local, so the loop bound does not shift mid-call.

Other places move with this. Both call sites in holdBehind and holdRelay switch to mRanges.extend. The log's add sets entry.mStart and advances mAdded alongside mBytes. The constructor takes over the hold and the owed accounting that it used to get by calling extend on itself. The class comment should explain why the open end lives in the owner.

Tests should pin down these cases:
- bytesBetween gives the right sums after the log has released front entries, and for a range ending at one past the last entry.
- The owner's mOwed returns to zero when ranges are destroyed part-way through, whether or not they are the open one.
- Opening a second range freezes the first range's end, so later relays go only to the new one, and extend on the old range returns false.
- A range that is extended several times produces exactly those packets in order and then reports it is done.